Models are capped at 128 variables and 32 equations everywhere, so the readable text form cannot carry the larger models users want to build. In-memory models should be able to hold far more. The .MOD file format should keep its old limits: loading a .MOD file keeps them, and saving a model too big for a .MOD file is refused with a clear error naming the limit.

Right now MAXVAR (128) and MAXDGL (31) are both the capacity of a model in memory and the bound the loader enforces: equation_line refuses line indices above MAXDGL, start_value_line and record_index_line refuse indices above MAXVAR. I am raising MAXVAR and MAXDGL to 4096 and 1023 and adding MODFILE_MAXVAR and MODFILE_MAXDGL at the old values. The reader then needs to know which bound applies, so ModelLoadInfo gets a flag saying the text is the readable form. ModelReader takes its bounds from that flag, and BUILDMAXVAR is set for the duration of the load and restored afterwards. Because the reader now holds bigger tables, I allocate it on the heap instead of the stack.

Saving is the other side. SAVEMODEL must check the model before it touches any file, so a save that fails still leaves the existing file intact. I expose modfile_room, which returns 137 for too many typed equations and 138 for too many variables, so the UI can warn before a save. The fast evaluator's fixed arrays stay at the .MOD sizes, and larger models fall back to the full evaluator. Tests should cover a .MOD file with 33 equations being refused, the same model loading from the readable form, and saves of 129 variables or 33 equations being refused without creating a file.